The benchmark binary only covers the existing per-size network benchmarks (memory and the plan/sqlite variants). The metro-related benchmarks that now live in their own module are never registered, so they cannot be run or listed from this binary. They should run alongside the rest, with no separate executable.

Right now `registerAll()` registers benchmarks by walking `kSizes` and calling `benchmark::RegisterBenchmark` for names like "memory/" plus the size name, using a small `unit` lambda to set the time unit. Nothing metro-specific gets registered here. The metro benchmarks belong in a separate header, probably `metro_bench.h`, that exposes a registration entry point. This file only needs to include that header and call `registerMetroBenchmarks()`.

I call it at the top of `registerAll()` so it runs once and never repeats inside the size loop. It likely manages its own sizes and units. Putting the metro benchmarks in their own module keeps this already long file from growing further. I still need to confirm that the header's declaration matches the definition and that the build links its source file. A quick check is to run the binary with `--benchmark_list_tests`, which should show the metro entries next to the memory ones with no duplicates.